The list view's F2 caption-editing test gives up after a hard-coded 2000 ms while it waits for the edit to be reported. On a slow or busy machine it can fail even though nothing is broken. Waits for expected events should share one generous timeout. That timeout only catches tests that would otherwise hang and says nothing about speed.

The F2 test types "Main pipe" into the editor and presses Return, which commits through the event loop. It then waits with QTest::qWaitFor for the edited signal spy to reach one entry, using a literal 2000 ms limit. That limit acts as a speed requirement. A loaded CI runner could miss it, and the spurious failure would look like a real editing bug. Other tests are moving off QTRY_VERIFY's built-in default to an explicit qWaitFor with the shared testing_support::kEventWaitMs. Using the same constant here keeps every event wait on one policy that can be tuned in one place.

I'll include the support header and pass kEventWaitMs instead of 2000. The ASSERT_TRUE stays, so a genuine failure still stops the test before it indexes edited[0]. The predicate and the following checks stay the same: the reported row is 1, the text is "Main pipe", and Caption(1) has changed. A passing run normally returns as soon as the signal arrives, so the longer ceiling probably only matters when something is wrong.